When the window is resized while the program is still busy handling a message, the screen is resized and a Size message is posted at once. The handler keeps drawing for the area it started with, so the window briefly shows a garbled or misplaced picture, and clicks made meanwhile are mapped to the wrong places. A resize during a handler should instead show the handler's picture centred where the play area will sit, at the new scale, with the surrounding background continued rather than left black. Input taken meanwhile should land where the handler drew. The program should get the new size once it next waits for input.

Today `Resized` picks a new `DisplayScale` for the physical window size. It hands that scale to `scaler_` whenever physical size, ratio or mode differ, stores it in `scale_`, and, if the logical size changed, resizes `screen_` and posts a `Message::Kind::Size` right away. That is fine when the program is idle. But `Resized` is also reached from `Present`, when the surface turns out to be a new size whose event has not arrived yet, and that can happen while a handler is mid-draw. The handler then keeps writing coordinates meant for the old bitmap into one that has changed under it. `ToLogical`-style mapping through `scale_` also sends its input to places that do not match what it drew.

I want to defer the logical change until the handler is over. I track two states. `framesShown_` is set at the end of a successful `Present`, so a resize before anything has been shown, as at startup, still applies directly. `waitingForInput_` is true inside `WaitForInput`. When the logical size would change and a frame has been shown and we are not waiting, I hold instead. I remember the new scale as `heldScale_`, point `scaler_` at it, size a `heldFrame_` to the new logical size, and compute `heldOffset_`. That offset is the difference between the play area's centred origin in the old screen size and in the new logical size, since that is where the play area will stay. `screen_` itself is left alone and no Size message is posted.

To present while held, I compose `screen_` into `heldFrame_` at that offset and scale `heldFrame_`. I considered padding with black, but a tiled background would then show a hard strip until the redraw. So the new `PlaceMirrored` fills whatever the picture does not cover by reflecting it at its edges, repeatedly, with a modulo over twice the extent that also handles negative offsets. That covers both a larger target and a smaller one, where only the middle is kept. `Present` must compare the surface against the scale actually in use, so it goes through a `ShownScale()` accessor that presumably returns the held scale while held and `scale_` otherwise.

Input needs the same treatment. While held, `ToLogical` maps window coordinates through `heldScale_` and subtracts `heldOffset_`, so events queued during the handler are handled in the coordinate space it drew for. `WaitForInput` sets `waitingForInput_` and calls `ApplyHeldSize`, which commits `heldScale_` to `scale_`, drops the spare frame, forces a full rewrite, resizes `screen_` and posts the Size message. Any resize after that point applies immediately, because `waitingForInput_` is still true. I clear it when the wait loop exits.

Edge cases. Several resizes during one handler each recompute from `screen_.GetSize()`, which is still the old size, so the offset stays right. A resize back to the original logical size while held takes the direct path and clears `held_`. Because `scaler_` may still carry the held scale, the comparison that decides whether to call `SetScale` has to be made against `scaler_.Scale()`, not `scale_`. It must also include the logical size, which can differ even when ratio and physical size match. `WriteAllNext` and the invalidated `presentedVersion_` still run on every resize, because SDL makes a fresh surface each time.

The test should pin `PlaceMirrored` exactly. It should check a 4×3 picture placed at (2, 1) in 8×5, with the edge rows and columns duplicated by the reflection. It should check a target far wider than the picture, to prove indices reflect repeatedly and never leave the source. It should also check a smaller target with a negative offset, which must pick out the middle pixels.